tuxia-get has no way to be gentle with a site, or with the machine, beyond a request rate. The wanted options are: a cap on the longest pause between retries (--max-wait, since a Retry-After may ask for a long wait); a bandwidth cap in bytes a second (--limit-rate 200k); a memory budget for pictures in flight (--max-memory 512M); and an early stop once N archived materials come in a row (--stop-after-seen), for incremental runs. --pages should also take an open range like "2-" that runs to the end of the search. The help text should describe all of this, along with the retry pauses and the exit statuses.

Today `TakesValue` knows ten valued options, and `Apply` handles each one in a chain of name comparisons, returning an error string on a bad value. `ParsePages` splits on commas and dashes and calls `IntegerIn` on each side. That is why "1-" is refused: the empty end fails `IntegerIn`, and the existing test pins it as malformed. Nothing parses sizes or byte rates yet, so the new limits need both the parsing and somewhere to store them in `Options`.

For the open range, I can keep `pages` as a plain ascending vector and let a missing end mean `kMaxPage`. The walk already stops at the first page without materials, so listing pages up to 9999 costs only a set of ints and never a request past the real end. The alternative is a sentinel or a separate "open" flag, which every caller of `pages` would have to understand. Expanding the range keeps the type and the callers as they are. The edge cases stay exact. "0-" still fails because `first` must be at least 1. "-" and "2--" still fail, the second because "-" is no integer. Overlapping "3-,5-" collapses in the set. The test that expected "1-" to be refused has to go.

The two byte parsers differ on purpose. `ParseByteRate` is a rate, so fractions make sense ("1.5M"). I reuse `RateOf`, which already rejects zero and negatives, after stripping a single k/K or m/M suffix, with k as 1024 and M as 1024 k. The product still needs an `isfinite` check, since "1e308M" passes `RateOf` but overflows once multiplied. `ParseSize` is a byte count for memory, so it takes only whole numbers through `WholeNumber<std::size_t>` and the case-sensitive suffixes k, M and G as shifts of 10, 20 and 30. Before shifting I compare against `numeric_limits<size_t>::max() >> shift`, so a huge value is refused rather than wrapped. "12K", "1MB" and "1.5G" are refused. `Apply` then enforces `kMinMemory` of 1M for --max-memory, with a message that gives examples.

--max-wait and --stop-after-seen are integers through `IntegerIn`, with bounds from the header: 0 to `kMaxWaitSeconds` (86400) and 1 to `kMaxSeenInARow` (1000000). Their messages spell out those ranges. Zero is a valid max-wait, meaning no pause is tolerated. For stop-after-seen, zero is the "never" default in `Options`, so the option itself must start at 1. All four names go into `kValued`. That list probably also drives `KindOfOption`, and with it the "--name=value" form, which matters because the test passes "--stop-after-seen=5".

Other work follows from this. `Options` gains `maxWait`, `limitRate`, `maxMemory` and `stopAfterSeen`, and the header declares both parsers. The run itself has to honour these values: the retry pause, a byte throttle, the memory budget and the archive streak. Those parts still need a look. The shell completions installed with the program probably list the options and want the new names. The usage text gets the new lines, the open-range example, clearer --write-info wording (the record is written beside a present picture only when it lacks one), the Retry-After behaviour under --retries, and the exit statuses: a write failure stopping the run gives 1, a second Ctrl-C ends at once, and 141 means output closed. The last two describe behaviour elsewhere that I should confirm matches.

Tests should pin down the open ranges against a full span up to `kMaxPage`, including mixes such as "1,5-" and "7-,2-3" and the refusals. They should cover the byte rate in both suffix cases, fractions, zero, a stray suffix, embedded spaces, an unknown "G" and the infinite overflow. For sizes they need the units, the fraction and uppercase refusals, and a value that cannot fit. Finally, a full `ParseOptions` run with every new option, in both spellings, should check the stored values.